When a field that must end the stream is written and bytes remain, the ConsistencyError raised does not follow Python's evaluation order for `raise kaitaistruct.ConsistencyError(name, actual=self._io.size() - self._io.pos(), expected=0)`. The class is looked up and then discarded, and a second lookup after the values picks the class actually raised. The error should come from the class looked up once, first, exactly as the Python code does.

Right now raise_not_at_end fetches `kaitaistruct.ConsistencyError` into `cls` and never uses it. It then reads `self._io` twice to call `size` and `pos`, subtracts, and hands off to raise_consistency. According to the header, that looks up the class again at the moment of raising. So the class is looked up twice, and the one raised is whichever is bound after `size()` and `pos()` have run. If those calls rebind the module attribute or have side effects, behaviour differs from Python, which evaluates the class once, before the arguments. The header already has a template, raise_inconsistent, that does class, then actual, then expected, each computed lazily. I'll move raise_not_at_end onto it. I'll pass lambdas for the difference and for the cached small zero, and use StreamCall to fetch `_io` fresh for each call, as the Python does.

consistency_class leaves this file. The header gains raise_consistency_as, and the template delegates to it. So both need definitions in the shared source, probably next to raise_consistency. A test should replace `kaitaistruct.ConsistencyError` from inside a stream's `size()` or `pos()` and check that the original class is raised. It should also check that the class attribute is read only once.